When opening a session fails in the object browser because the user PIN is refused, the error gives no hint of the PIN's state, for example how close the device is to locking it. Deleting an object also asks a plain yes/no that names the object only by its list text. Failure messages should report the password state. Destructive confirmations should clearly identify what will be lost.

Right now CObjectBrowserDlg::OpenSession calls m_cryptoUtils->OpenSession and, if that fails, only calls m_onLoginFailed. The error string it hands back is whatever the crypto layer wrote, so it never says anything about the user PIN's state. The sign, 2FA and log-retrieval paths are getting a shared helper, WithPasswordState, from failuretext.h. It takes the message, the slot, the user type and the returned CK_RV. I'll use the same helper here so the wording is uniform. I'll return early on CKR_OK, otherwise rewrite error through the helper with m_slotId and CKU_USER, round-tripping through wxString::FromUTF8 and utf8_string. After that I still call m_onLoginFailed. Callers that show error then get the richer text for free.

For deletion, I'll swap AskYesNo for AskBeforeDestroying, like the restore, overwrite and backup-domain prompts. I'll also switch from ItemText to object->Description(), so the prompt names the object more fully. Description probably already exists on the object and needs a check. A test should confirm that a refused PIN's error carries the state text, and that CKR_OK leaves error alone.